When the key file used to protect saved passwords is damaged or unreadable, saving a password, token or proxy password fails with no message. The user never learns why or what to do. The failure should be logged once, naming the key file and telling the user to remove it.

Today ConfLinux::storeSecret asks box() for a sealed value. If seal returns nothing, it returns false without a message. A key file that exists but holds no usable key makes every later save fail the same way, and nothing tells the user what happened. SecretBox never replaces a damaged key file on its own, because older secrets might still open once it is restored. So the only way out is for the user to remove that file, and the message has to say so. It should give the path and warn that passwords saved before must be typed again.

I keep the SecretBox in a local so that the check and the path come from the same box. Logging happens only when a logger is set and SecretBox reports that the key file is damaged. Other sealing failures stay silent, as they are now. A member flag limits the message to once per ConfLinux, because password, fbToken and proxy password all go through storeSecret. I also need Conf to hold a logger and SecretBox to expose keyFileDamaged and keyPath.

A test should damage the key file and attempt all three saves. It should check that exactly one error line appears, that it names the key path and says "remove that file", and that saving works again once the file is gone.